The end-to-end test query interface can read things like rate, channels, bookmarks and busy state. It cannot tell whether the player is active, what the view range is, the wave layout, the vertical zoom, or whether the segment chain changed. Tests cannot check what a command actually changed.

Today the test query enum has entries for document facts such as bookmark count, a sample hash and region length. The answer function maps those to MainFrame and document state. A test that fires a command like play, zoom, change layout or apply an effect cannot observe the result. The existing sample hash reads samples. It tells me nothing about the view state, and it may not be a cheap way to see structural edits. I want queries for player activity, viewStart and viewEnd, waveLayout, waveOption, and a digest of the segment chain. The digest is FNV-1a over each segment's block, offset, length and gain. Hashing that metadata catches gain-only effects and splices without reading samples.

I number these from 40 upward so that queries being added elsewhere in the 60s do not collide. Each value still needs to be checked against every existing entry for uniqueness. Every new document query returns -1 when no document is active. The digest is masked to 31 bits so that it is never negative and never mistaken for that sentinel. Playing reads the transport's player through IsActive, which counts a paused player as active, and returns false when there is no transport. The answer function needs the Player and Transport headers. Tests should show that the digest changes after an edit, the view values change after a zoom, and playing toggles.